View kinds are currently plain 32-bit integers taken from an anonymous enum: activity log, switches, sensors, macros, modes and video. Nothing stops someone from passing a placement or a resource id where a kind is expected, and the item view descriptions store their kind as a bare number. The main window routes data by kind, so a mix-up there fails silently. I want the kind to be its own strongly typed value that the compiler checks everywhere a view or its description names one. Behaviour should not change.

In this file each item view description (switches, sensors, macros, modes) opens with its kind: kViewSwitches, kViewSensors, kViewMacros or kViewModes. These are the old anonymous enumerators from the tab child header, so they convert freely to int32_t. The header is moving to a scoped ViewKind in its own header, and cTabChildDlg's constructor and Kind() will use that type. The aggregate initialisers here then have to say ViewKind::kSwitches and so on. If the description's kind field becomes ViewKind, a bare integer no longer compiles. I'm keeping the rest of each initialiser as it is: list ids, settings names, columns, requests, failure messages, icons and favourite kinds. Modes still leaves out the trailing icon and favourite fields, sensors still leaves out the favourite, and macros still passes an empty icon set.

I could have kept the int enum and added a typedef, but that gives no checking, and the point is to stop kinds from mixing with placements, which are still int32_t. The same scoped type also gives the layout code one place to look up each kind's resource id, through RowOfKind, instead of keeping separate resource-id constants.

Several other places need to change with this. The layouts move to RowOfKind(...).resource_id. Every cTabChildDlg subclass, including the test doubles, now has to provide Feeds(). The list tests need the new enumerators. The ForEachOfKind fan-out test goes, since dispatch now runs through feeds. Whatever reads the description's kind field probably needs a look for int comparisons. A test should pin down that each view reports the matching ViewKind, for example that the switches view's Kind() equals ViewKind::kSwitches.